When the Fitwell GUI gets a termination signal (Ctrl+C in the terminal, kill, or the terminal being closed), the window does not shut down cleanly. A device exchange that is running is not stopped in an orderly way. Open dialogs keep waiting for an answer. Any unsaved calibration edits are lost, and nobody is there to answer the save question anyway. On such a signal, the program should do four things: stop the device operation between frames, dismiss pending dialogs, keep unsaved edits in a separate file beside the calibration file without overwriting it, and close without asking anything.

Right now closeEvent has only one path, for a user closing the window. If an operation is busy, it sets FCloseRequested, calls CancelOperation and ignores the event, so the close is retried after the worker finishes. Otherwise it calls PromptCalibSave, which asks whether to save. A signal has no user behind it. A modal question would block forever, and an immediate cancel would cut a device write short at an arbitrary point. Nothing currently tells the form that a signal arrived, so I need an entry point, StopOnSignal(int), that the GUI runner connects to the signal-listener object it creates after form.show().

StopOnSignal should run only once, guarded by FStopSignal. It records the signal and sets FStopRequested. It also sets FQuiet so that later messages go to stderr instead of message boxes. Then it prints a console note. Next it rejects whatever modal dialogs are active, walking up through activeModalWidget with a cap of 16 iterations so it cannot loop forever. It stops at FProgress, because the progress window belongs to the running operation and goes away with it. Questions therefore get their cancel answer and file dialogs return nothing. Finally it queues close() with a zero-delay single-shot timer, so the close happens after the rejected dialogs have unwound their event loops instead of inside them.

The worker needs to see the stop between frames without a call to CancelOperation. FStopRequested is therefore a std::atomic<bool>, and I hook it into FSession.FCancelRequested as a lambda in the constructor. With that, a write can end at a frame boundary and be recorded as interrupted. A line that never answers would keep the worker waiting, so when closing while busy under a signal, I schedule CancelOperation after 3000 ms as a fallback instead of calling it at once. I still ignore the event. FCloseRequested still brings the close back once the worker ends, and that second pass is not busy.

On the non-busy pass under a signal, I skip PromptCalibSave and call KeepUnsavedCopy, then accept the event. The calibration counts as unsaved if it has no file path but has points, or if it has a path and FChanged is set. The target is the existing path, or GetPrimaryCalibFilePath for the tech number. If that is empty because the scheme defines no calibration extension, I print an error that the edits are lost. Otherwise I write basename + ".unsaved." + an extension. The extension is the first scheme calibration extension, or else the file's own suffix. The copy goes beside the real file and never over it, because those edits were never confirmed. A save exception gets printed instead of being rethrown, so shutdown still completes.

Tests should cover the following. A second signal does nothing. An open question is rejected while the progress window is left alone. A busy close waits, and it cancels only after the delay. An unsaved new or changed calibration produces the .unsaved copy and leaves the original file untouched. A clean calibration writes nothing. No save prompt appears after a signal.